The simulator's live-rule table and the daemon's installed-rule table each store an ACL rule's sparse value through a quoted local "packed.h". The daemon spells the type kelf::rules::Packed and the simulator leaves it unqualified. Both should use one shared packed-value type from the kelf library, so rules compare and copy without two definitions drifting apart.

Today LiveRule, inside namespace fmsim, stores `Packed<fm_aclValue> value` unqualified, and kel_acl_rule stores `kelf::rules::Packed<fm_aclValue> value`. Both reach the type through a quoted "packed.h", so which file each gets depends on the include path. From these two spellings I can't tell whether that is one header or two, nor where the simulator's unqualified name is declared. Either way the simulator and the daemon aren't pinned to one definition. I want a single header under the kelf include tree with the type in namespace kelf. Both tables then name it kelf::Packed. I'd rather do that than add a using-declaration in fmsim, which would only hide where the type lives.

The header moves to the angle-bracket group ahead of the standard includes, matching how kelfd/kel_lib.h is already pulled in. Anything else that names the type bare inside fmsim, or as kelf::rules::Packed, needs a look. So does the old "packed.h" and the build's include paths. A test should build both sides and check that a value packed by the daemon compares equal to, and unpacks the same as, the simulator's copy. Zero words should stay dropped.